The main window's status bar clock lags behind the real time. It refreshes on a fixed period that has nothing to do with the minute boundary, so after the minute turns the panel can go on showing the old minute for a noticeable while. The seconds clock used in other windows' status bars has the same drift, because its ticks do not fall on whole seconds. The date and time panels should change exactly when the time they show changes. A tick that fires a little early should not skip or repeat a reading.

Today KeepStatusClock shows the time once and then starts a repeating QTimer. The period is 1000 ms when `seconds` is set and 20000 ms for the main window's short time. The first tick lands a fixed period after the window opens, wherever that falls inside the current second or minute, and every later tick keeps the same offset. With the 20-second period the minute panel can lag the real minute by up to about 20 seconds. The seconds clock is off by the fraction of a second at which the window opened.

I'll make the timer single-shot and restart it at each tick with the delay to the next whole period, using MillisecondsToNext with 1000 or 60000. That way each tick lands on the turn. A repeating timer with an adjusted first interval would still drift, and it could not correct for a tick that comes early. I'll also set Qt::PreciseTimer so the turn is not coarsened. The edge case is a tick that fires just before the boundary, say at 9:09:59. It shows 09:09 again and schedules itself 1000 ms later. That is harmless because the delay is recomputed from the clock each time and is never simply added on. The header comment has to describe the new behaviour.

The tests pin the clock with SetFixedNow. In the main window, opening at 9:08:41.250 should give an interval of 18750. A tick at 9:09:00 shows 09:09 and is next due in 60000. An early tick at 9:09:59 still shows 09:09 and is due in 1000. A tick at 9:10:00 shows 09:10. The existing seconds-clock tests move to 9:08:09.250 and should see 750 first and then 1000, and the timer should still be active after each tick. Those tests currently set the new time before finding the timer, so that order has to be swapped.